The test where a dialog left open closes along with the program arms a 10-second failsafe timer. That timer outlives the test. If it fires during a later test, its exit call ends that test's event loops and breaks it. The failsafe should end when its own test ends.

Right now the test calls QTimer::singleShot with a 10000 ms delay and qApp as the context object, with a lambda that calls QCoreApplication::exit(1). It does this just before QApplication::exec(). The normal path is that After_events closes the main window, exec returns 0, and the test moves on. But the single-shot is still queued on the application object. Since qApp lives through the whole suite, the timer fires about ten seconds later, inside whatever test is running. Its exit(1) then cuts short every event loop that test starts, and the failure looks unrelated to its real cause.

The fix is to give the guard the test's own lifetime. I'll make a local QTimer, set it single-shot, connect its timeout to the same exit(1) lambda, and start it for 10000 ms. When the test body returns, the timer is destroyed and stopped, so it can never fire later. I'll also extend the comment to say why the guard must end with the test.